The trailing comments in the source don't sit where the project's formatter puts them. On RunSettings the comments after the member initialisers use two spaces and extra padding. The other sources have the same problem. Formatter checks flag these lines and make noisy changes to unrelated code. Bring the files into line with the formatter so they stay clean.

The RunSettings struct lists HighSidePwm, LowSidePwm, DriverKind, MosfetKind and Pattern120 with default values, and each has a trailing comment that ties it to a window control such as CheckBox1 or RadioGroup2. Those comments are aligned with two spaces before the slashes, one column wider than the formatter's layout, which uses a single space. Nothing about the defaults or the meaning changes. HighSidePwm stays true, DriverKind stays 1, and so on. Only the whitespace before each comment moves, so the comments line up one column to the left.

Hand-editing just this struct would not be enough. The same two-space comment style shows up in the focus-policy calls in the form code and the measurement tests, and the sample record struct pads its comments even wider. The tab-order array and the MakeTrackBar signature are also wrapped differently from the formatter. The cleanest route is to run the formatter over the whole tree in one pass. No test needs to change, since behaviour is identical. The existing suite should still pass, and a formatter check should report no remaining differences.